The library reads formulas only in the formula control's own loose syntax. Users want a parser for formulas as chemists write them: case-sensitive symbols, nested groups, hydrates, isotopes and a trailing charge, with errors that give a position. That parser should be called `ParseFormula`, so the control-syntax reader needs another name.

Today `ParseFormula` has two overloads. One fills a given `TFormulaRec`, the other returns a fresh one. Both read the control's own text syntax. Each takes a `Groups` flag and an optional warning callback, and they keep entries past `NumAtoms` untouched. The name fits the new chemist-syntax parser much better. That parser takes a `string_view`, returns a charge, reports a `FormulaParseError`, and is what the command-line tool will use by default. Overloading the old name with both behaviours would invite silent mix-ups when string literals are passed, so I rename the old reader to `ScanFormulaText`. The name matches `ScanNextFormPart` and keeps the same signatures and defaults.

Every caller moves with the rename: the header, the implementation and its inner call, the tests, the tool, and this fuzz target. The fuzzer keeps feeding the old scanner in both group modes, plus a Mode 1 round trip. Its behaviour should not change, only the name it calls. The tests should still show agreement with the control and the warnings reporting rejected values.